A symbolic link for studnames.txt or password.txt in the class folder is written through today, wherever it points. A link that leads out of the class folder can therefore overwrite a file elsewhere, such as a shared teachers list. Links that stay inside the class folder, including its subfolders, should still be written through and remain links. A link that leads anywhere outside should still be read but never written. The refusal should name the file it resolves to, and nothing should be left beside that file.

As the existing test says, a roster or password link is written through and stays a link. That behaviour is fine when the link points at another file the class keeps, for example a shared roster in a subfolder. The writer, though, probably just follows the link to its end and replaces that file, so it never asks where the end lies. A roster link pointing at ../outside/x.txt would have its target rewritten and get a scratch file prepared next to it. I want the write kept within the class folder while the read stays as it is, so a teacher can still point a class at a list kept elsewhere without the program touching it.

The check has to compare resolved paths, not the text of the link. By class folder I mean the working folder, which may itself have been reached through a link such as "via". So both sides need resolving fully: the working folder and the link's final target, with every link in between followed. A plain string prefix test is wrong. A sibling folder "classic" begins with "class" and must be refused, so the comparison has to be by whole path components. Routes out of the folder through a second link also matter. One is a link to inner.txt, which is itself a link to ../outside/x.txt. Another is a path through out/x.txt, where "out" is a folder link leading out. Only full resolution catches both. In the other direction, targets that merely look suspicious have to pass: ../class/shared/names.txt goes out and back in, and an absolute path through the class folder's own link "via" resolves inside.

When the target is outside, the write fails with an error whose file is "studnames.txt" or "password.txt". The reason reads "A link to a file outside the class folder (" plus the resolved target path, then "); it is read but never written". Naming the resolved path lets the teacher see where the link really goes. The refusal must happen before any scratch file is prepared beside the target. A partial attempt would otherwise leave a stray file in someone else's folder.

The tests follow from that. I am writing a parameterised case that builds "class", "class/shared", "classic" and "outside" under a scratch folder. It adds the links "via", "class/out" and "class/inner.txt", then points class/studnames.txt according to the case, with "@" standing for the top folder. Each case names its working folder and either the file that should be written or null for a refusal. Either way studnames.txt must still be a link afterwards. For an accepted case, changeRoster adding Ann must put Guest, Ann, Bob in the expected file, and that file must be where the link resolves. For a refused case the error text must match exactly, and the target must still hold Guest and Bob. The target's folder must contain exactly one entry, and loadOrCreateRoster must still return Guest and Bob.

The password file gets the same rule, through its own test. password.txt in "class" links by absolute path to teachers.txt one level up, and writePasswordFile("Cat") is refused with the same message. teachers.txt still holds "Owl", reading password.txt still yields it, and password.txt is still a link.

All of this is skipped on Windows. There, creating symbolic links needs an administrator, and a link is replaced rather than followed, so the question does not arise. The tests sit under the same #ifndef _WIN32 guard as the existing link test.